The RTTI property registry only knows properties that a class publishes outright. Delphi-style classes often declare a property as protected or public in a base class and publish it only in a descendant, sometimes with a new default or stored specifier. We have no way to express that today. The descendant has to repeat the whole property description, getters, setters and type included, which is error-prone. We also have no set type info to describe set-valued properties. We need base classes to declare properties that stay hidden until a descendant republishes them by name, and we need set types to be registrable.

Right now the registry keeps, for each TClass, a vector of unique_ptr<TPropInfo> in registration order. RegisterPublishedProperties stamps each one with Declarer = cls and appends it. GetPropInfo walks from the class up through Parent and returns the first name match under SameText. GetPropList walks the chain from the root down. When a descendant declares a property again, it replaces the ancestor's entry in the same position, so a redeclaration with a different default already keeps the order. What is missing is a way to have a property that exists on an ancestor but is not visible there, and to republish it lower down without copying its accessors.

I will wrap each stored property in a small Entry. It holds the TPropInfo pointer plus two flags. declaredOnly marks entries registered through a new RegisterDeclaredProperties. Lookups skip those directly, so they are reachable only when a descendant refers to them. pending marks entries that came from an InheritedProperty placeholder, which carries just the name, an optional default, and TPropInfo's Inherited flag set. I could instead have RegisterPublishedProperties copy the ancestor's record at registration time. That depends on registration order across classes, and static initializers do not guarantee it. So I resolve lazily, on first lookup, under the registry lock that GetPropInfo and GetPropList already hold. The placeholder keeps its slot in the class's vector, so the ordering rule holds. The TPropInfo object is overwritten in place rather than reallocated, so pointers already handed out stay valid, as the comment about stable addresses requires.

resolve searches the class's ancestors for the nearest entry with the same name. It does not check declaredOnly, because finding declared-only entries is the whole point. It resolves that ancestor entry first, since the ancestor may itself be an InheritedProperty of a further ancestor. It then copies the ancestor's record and sets Declarer to the republishing class. It overrides Default only when the placeholder's is not NoDefault, and Stored only when the placeholder's is set. If no ancestor has the name, it throws EPropertyError with the property and class names. That is better than quietly handing back an empty property. RegisterDeclaredProperties clears Inherited on everything it receives, because a declared-only entry must be a full description and not a placeholder. InheritedProperties is a convenience that builds several placeholders from a list of names.

There are edge cases. A class that republishes a property it also declared itself will not find its own entry, because resolve starts at cls->Parent, which is what I want. A pending entry on an intermediate class gets resolved during the descendant's resolution whether or not anyone has queried the intermediate class. GetPropList has to call resolve before it compares names. Otherwise the placeholder would be compared with unfilled fields and the kind filter would see no type. The kind filter is applied after the loop, so resolved entries are filtered correctly.

SetTypeInfo follows the EnumTypeInfo pattern. It stores a tkSet type keyed by kind and name, with the member names in EnumNames, and it is created once and reused. The header needs the new declarations, plus the Inherited member on TPropInfo if it does not already exist. That still needs checking. I also need to confirm that NoDefault is the default value of InheritedProperty's defaultValue parameter.

Tests should pin down several things. A declared-only property is invisible on its own class through GetPropInfo and GetPropList, but visible on a descendant that inherits it. The resolved record has the descendant as Declarer and keeps the ancestor's accessors. A new default overrides the ancestor's, while NoDefault keeps it. A chain of two inheriting classes resolves. Position in GetPropList follows the ancestor. A name with no ancestor throws EPropertyError. SetTypeInfo returns the same pointer when called twice.